The scalar-expression test table has grown cases that pin the same behaviour twice. A plain equality count on Codice_Cliente repeats what the neighbouring IN and CASE cases already show, and the week-boundary DATEDIFF case overlaps date coverage kept elsewhere. I want each behaviour pinned once, so that a regression fails in one clear place and the table stays readable.

kScalars is a list of query/expected-value pairs, each run against the fixture data. In the text-comparison block, the case counting Gestione_Aggiunte rows where Codice_Cliente='CL001' expects 2. The next case, with Codice_Cliente IN ('cl001', 'x'), also expects 2 and uses the lower-case spelling. Together with the literal CASE WHEN 'abc' = 'ABC  ' check, that already shows the comparison ignores case against a real column. So the equality case adds little, and I drop it. In the DATEDIFF block, the wk case from a Sunday to the following Saturday expects 0. The other units (dd, hh, qq, mi) stay. Week counting depends on how weekdays are computed, and a direct check that 2024-03-07 gives weekdayMonday1() of 4 is going into the values tests. I still need to confirm the wk boundary itself is covered somewhere else before I rely on that.

This is part of a wider cleanup across the test files. Tests that repeat each other get trimmed, and the ODBC driver-manager test moves into the ODBC fixture. I remove the cases rather than rewrite them, so the table stays one case per behaviour. The key thing to check is that the IN case still counts both CL001 rows in the fixture, so the data is still exercised. The other concern is that nothing else in the file relies on the table's size or order. A full test run should then pass unchanged.